The crypto code throws CryptoError with its standard failure texts in several inconsistent ways. The key-agreement source and the AES-GCM source each define an identical private helper for this, and the HKDF code builds the exception inline. Each new source file invites another copy, and the copies could drift apart in the exception type or text they produce. I want a single shared way for the crypto sources to raise these errors. Callers must see exactly the same CryptoError type and message texts as today, so no behaviour changes for anyone catching these errors.

Today the P-256 key-agreement file and the AES-GCM file each carry an anonymous-namespace `fail(std::string_view)` marked `[[noreturn]]`, which throws `CryptoError(std::string(text))`. The HKDF function skips any helper and writes `throw CryptoError(std::string(incorrectParameterSize))` directly. All three produce the same exception from the same texts: `incorrectKeySize`, `invalidPoint`, `authenticationFailure`, `incorrectParameterSize`. The only reason the helper is duplicated is that it was file-local, and nothing shared offered one.

The error header already declares those text constants next to `throwLibraryError`, so the natural home is there. I'll add `throwCryptoError(std::string_view)` beside them. I'll make it an inline definition and not a declaration with an out-of-line body, because it is a one-line throw and needs no OpenSSL error-queue draining the way `throwLibraryError` does. Being inline in a header, it has no one-definition-rule trouble when several translation units include it. It must keep `[[noreturn]]`. Several call sites depend on that. In `PublicKey::fromX963`, the invalid-point branch falls through to building the key, and `privateKeyForTesting` goes on to use the point after the conversion check. Without the attribute, the compiler could also warn about paths with no return value. I considered moving `fail` into a shared internal header under the same name. I prefer a name that matches `throwLibraryError`, because a bare `fail` in a public-ish header is too generic.

Then every call site switches over. In the key-agreement file that means the `SharedSecret` size check, all three `fromX963` checks, `privateKeyForTesting`, and the export-length check in `exportPublicKey`. That last one passes a full sentence, not one of the constants. It still goes through the same helper, since the parameter is just a `string_view`, even though the new header comment speaks of "the texts above". In the AES-GCM file the calls are the `SymmetricKey` size check, `SealedBox::fromCombined`, and the tag failure in `open`. The inline throw in `hkdfSha256` gets the same treatment. After this, the `<string>` and `<string_view>` includes in the source files may be unused; I still need to check those, and to confirm the error header itself pulls in `<string>`.

Edge cases are few, because the thrown object is built exactly as before. One thing to watch is the `open` path. It clears the OpenSSL error queue before throwing, and the plaintext buffer is released during unwinding. Neither depends on which function performs the throw, so the behaviour stays as it is.

Tests should pin what callers observe: the exception type and its `what()` text. A wrong-sized `SharedSecret` or `SymmetricKey` should raise `incorrectKeySize`. A point whose first byte is not 0x04, or whose coordinate is not below the field prime, should give `invalidPoint`. A tampered tag passed to `open` should give `authenticationFailure`. A too-short combined box, or an HKDF length above 255 times the SHA-256 size, should yield `incorrectParameterSize`.